When two MPEG transport streams are joined end to end, and the second part's clock restarts at zero or jumps ahead (by 1000 s, say), encoding the joined file goes wrong. The framework guesses the movie's length from the bit rate. For the jumping case that guess is about 17 minutes, and the job fills the whole span by holding the last picture, so a two-second clip becomes a very long movie. The output should keep the pictures of both parts, with at most a short gap between them, and should not be stretched to a guessed length.

Today `FillToEnd` takes the container's length, made relative to `first_start_` when that is known. It uses that length as the end of the movie whenever it reaches more than one frame period past `end_time_`. Then it hands on `last_picture_` until `next_frame_` reaches `FrameAt(end)`. The lower bound exists so that a sound track slightly longer than the pictures does not add frames. Nothing bounds it from above. Whatever `movie_length_ns_` says is believed, however far it lies past the last real picture.

For a joined transport stream with a clock jump, `movie_length_ns_` is probably not read from any index. It is estimated from the bit rate and the timestamps, and the jump makes it wrong by a large margin. The pictures themselves arrive correctly, but `FillToEnd` then pads out to the bogus length with the held last picture. That is the whole symptom: too many frames, all copies of the final one.

I could ignore the container length entirely. But it still has a real use: a movie whose last picture is meant to stay on screen a little longer than its timestamp suggests. I could try to tell an estimated length from an indexed one, but I have no reliable flag for that here. Borrowing `kLongestPauseNs` as the cap is tempting, since it already bounds pauses. But at ten minutes it is far too generous for holding a final picture, and a smaller jump would slip under it. So I add an upper limit of its own, `kLongestLastHoldNs`, at ten seconds. It is expressed through `kTimeLeapNs` like its neighbours. The container length is used only when it falls in the window above one frame period and at most ten seconds past `end_time_`. Otherwise the movie ends at its last picture. The comment above the condition should say why both bounds exist.

There are edge cases. An offset of 0 means the second part's timestamps start over, which exercises how pictures with repeated times are placed rather than the length guess. It still needs to give both parts. A genuine container length more than ten seconds past the last picture will now be cut short. I accept that: a held final picture that long is far more likely a bad estimate than intent.

The test should build one short MPEG-2 transport stream and a second one written with `-output_ts_offset` 0 and 1000. It concatenates the files byte for byte and records the joined movie. Each part is `Pattern(160, 120, 1)`, so the count should cover both parts and allow at most a second's gap, between 50 and 75 frames. Without the cap, the 1000 offset would blow far past the upper bound.

While I am in this test file, I also widen the gap test. It runs both at fixed qualities and as a two-pass encode at 300000 bits per second, with `audio_track` set to 1. The point is to pin down that the second pass places pictures where the first did: about 75 frames, with sound within 0.06 s of the picture length. The output is removed between runs. The sampled-pictures test gains a job with `CropMode::kAuto` and a `PictureKeeper` writer. It checks that the border the samples reveal is actually cropped, to 160 by 88. These guard neighbouring behaviour that a change to how the end is filled could disturb.